The shell tests that drive the main window under Wine wait by the clock. They pump messages for a fixed number of milliseconds, or poll a condition until a hand-picked 10 or 20 second deadline passes. On a slow or busy machine the fixed pauses are too short and the tests turn flaky. On a fast one they waste time. When a wait runs out, nothing says what the test was waiting for. The tests should wait until the windows are actually up to date or the awaited state has arrived. They should share one common time bound, and when a wait gives up, the failure should name what never happened.

In this test file, drawing each frame and placing the object points are followed by `shell_probe::settle(20)`. That pumps messages for a fixed stretch and hopes the canvas has repainted before `screenRect` and the grabs run. The measure run records its own `started` time. It loops on `shell_probe::settle(10)` until the script has reached step three and `InteractionMode` is back to `kModeNone`, or until 20 seconds pass. It then loops the same way until `screenChanged` reports the box gone. The overlay test polls `white()` under a 10 second limit and then under 20 seconds from the same start. Every one of these loops stops at the deadline without saying so. A miss only shows up later, as a puzzling pixel or mode assertion.

The cause is that each site guesses at timing and carries its own deadline. The dialog helpers have already moved to a shared waiting header, `testing/wine_wait.h`. There, `settle` takes a description, `runScript` defaults to `winewait::kBoundMs / 1000`, and a timed-out step calls `winewait::report`. This file should use the same primitives. In the fixed pauses, `winewait::settle` with a phrase such as "frame N drawn" replaces the millisecond count. Each hand-rolled loop becomes `winewait::until(description, predicate)`. That removes the local `started` clocks and the `chrono` arithmetic. The bound comes from one place, and a failure carries a message like "the canvas white" or "the main view redrawn without the box".

I could instead keep the loops and raise their limits. That only moves the flakiness somewhere else and still leaves every failure silent. I could also call `dlgtest::settle` with the new string signature. But the other test files call `winewait::settle` directly, so I do the same here and include the header.

In the measure wait I need to keep the exact condition. It is done when `dlgtest::script().next >= 3 && InteractionMode == kModeNone`, which is the negation of the old loop guard. The wait runs inside the `runScript` callback, so the script's timer keeps ticking while `until` pumps. I am assuming `until` pumps messages as it polls, the way the old `settle(10)` calls did. That needs a check in the header, because otherwise the modal box would never be answered. The `EXPECT_EQ(InteractionMode, kModeNone)` after it stays as the real assertion. Also, `boxShown` now comes from the rewritten `dialogShown`, which asks whether the dialog is ready rather than whether it has been on screen for 250 ms. The step that waits on it therefore gains that benefit too.

The tests themselves pin down the behaviour. The frame, object-point and measure checks must keep passing with no fixed sleeps. A deliberately broken predicate should fail within the shared bound, with its description in the output, and should not pass silently after a timeout.